Every overlay row across the app's family folders spells out its open test, process step and flush as hand-written lambdas that only forward to one App member. This boilerplate is noisy and easy to get wrong, for example by dropping or misrouting the pane area. Rows should state only which member each slot calls, so a row reads in a line or two.

Right now each overlayRow table sits in an anonymous namespace. Its open field is a lambda calling a const App member, its process field is a lambda taking (App&, rl::Rectangle) that passes the area on or ignores it, and its flush field, where a row sets one, is a lambda calling a member. Almost all of these lambdas are pure forwarding. The two export menus are different because their open test calls exportMenuOpen with an id, and a member pointer can't carry an argument. So in this file I keep those open lambdas as they are and change only process, to processBy<&App::processImageSizeMenu> and processBy<&App::processShotShapeMenu>.

I put the helpers in overlays.h as templates over a member pointer. processBy picks at compile time, using std::is_invocable_v, whether to pass the area. The row fields stay plain function pointers, so constinit still holds. I also drop the anonymous namespace here, as in every other family file. A test should check that both menus still open by id and that their process steps run.